The command-line tool has no way to explore how frames relate to each other. There is also no way to trace where a frame element comes from through its parent frames. Users need to walk the frame-relation graph from a given frame, or dump the whole graph, with control over depth, relation types and direction. The output should be TSV or a visual format. They also want the inheritance chain of a single frame element.

The kCommands table holds one CliCommand entry per subcommand: a name, a usage line, a help description and a runner such as runDictionariesCommand. The tool dispatches commands from this table and printHelp lists them from it. Since nothing in it covers frame relations, I add two entries. "graph" takes a FRAME or --all, plus --depth, --types, --direction and a --format of tsv, dot, svg or png, and an optional --out. "fe-lineage" takes FRAME and FE. Each entry gets a runner, and both runners are declared in the cli header beside the existing ones. Keeping the two commands separate keeps their usage lines short, rather than folding FE tracing into graph options.

The help text states the defaults: depth 1, both directions, every relation type. It also gives the TSV columns, which are Type, Super frame and Sub frame. Lineage follows only the Inheritance, Perspective_on and Subframe relations. Tests should pin down those defaults, the TSV column order, the --all mode, and lineage stopping when no mapping remains. The runners still need implementing, and the help line says "See graph --help," so that help output needs a look too.